The X11 window-caption test is unreliable. Reading a message box's caption from inside the handler that answers it waits on the event loop, and that wait can run the answer a second time. The download window is shown as if it were a plain window, but it starts working at once and pops up its own error report, which nothing answers. The maximised-main-window check also looks at the frame before the window manager has settled. I want the test to read every caption once and to pass reliably.

In captionsAsTheWindowSystemSeesThem, the ModalAnswer callbacks for the message boxes and for the question call look(d). look does a QTRY_VERIFY on xBasligi, and that spins the event loop inside the answer. While it spins, ModalAnswer can fire again for the same dialog, so the answer runs twice and the counts and presses go wrong. By the time the callback runs, the box is already mapped, so I can append xBasligi(d) to seen directly, with no waiting, and then press the button. The boxes still expect five answers through answeredCount.

Tdosyaindir is built with an unreachable URL, forced on screen and shown with QWidget::show. It probably starts its download right away and, failing, opens an error box that nothing answers. I will run it through exec() inside its own scope. A ModalAnswer with a 30000 timeout and a count of 2 handles the error report. That handler has to skip the case where d is the download window itself, since the download window is modal too and the answer would otherwise treat it as the report. Once the report is open, the handler reads indir's caption and presses "Tamam". Afterwards, hata.wasAnswered() confirms the report actually appeared. The scope makes sure indir is destroyed before the mail window is tested.

In mainWindowStartsMaximised, the frame geometry right after the window is exposed probably does not yet reflect what the window manager will settle on. A short qWait(300) before the timed poll gives it time to apply the maximised size.